When an axial thrust buckles the pile, the solver still accepts the converged iterate as a valid solution. That answer is an equilibrium the pile cannot hold, and it can even move against the applied shear. Load cases should stop and report buckling. Stiffness trials and length studies should drop the case without a message, as they already do for their other failures.

Right now the header documents two ways of treating failure. FailureRule::Report covers load cases: Runtime Error 9 for excess deflection, 10 for no convergence, and 29 for a layer without a node. Quiet covers stiffness trials and length studies, which end on excess deflection or no convergence. CaseOutcome::Abandoned is described as Quiet-only for those same two reasons. Nothing treats a converged system that has lost its positive stiffness as a failure.

I'm adding a buckling check in Solve_Pile at the point of convergence, driven by the lost-stiffness flag that the elimination sets. Under Quiet rules it returns Abandoned. Under Report it stops with Runtime Error 31. I'm putting it there and not in the per-iteration divergence checks because a pile can pass through a stiffness loss on its way to a stable answer, so only the final state should count. This header then needs its comments brought up to date: add Error 31 to Report, and add buckling to Quiet and to Abandoned. A test should drive a case past buckling and expect error 31. The same case under quiet rules should come back Abandoned.